The Select Insert Style dialog's source does not follow the code style used across the newer dialog sources. Function and constructor bodies open their brace on a line of their own instead of at the end of the signature. A few statements run past the line length the rest of the code keeps to, or wrap differently from how the formatter would wrap them. I want this file brought into line with that style, with no change in what the dialog does. Mixed styles make later changes noisy to review and keep formatting checks from passing cleanly.

The dialog works as it should, and I am not changing any of its logic. `insertStyleTraits`, the `TForm3` constructor, `ask`, `Button1Click`, `Button2Click` and `keyPressEvent` all open their body brace on the line after the signature. In the constructor, the `ComboBox1` list-field call is wrapped by hand, aligned under the opening parenthesis. The `currentIndexChanged` connection, with its lambda that stores the index in `m_chosen`, sits on one long line. The tip and about dialog sources are being given the same treatment: braces attached to the signature, and constructor initializers split one per line with a leading comma. This file is simply one of those still in the older layout.

I will let the formatter's rules decide the layout rather than tidying by hand, so the result matches what it would produce and does not drift again on the next run. Concretely, each function brace moves up onto the signature line. The `ComboBox1 =` assignment breaks after the equals sign, and the `makeListField` arguments move to a continuation indent, with the four item strings packed onto fewer lines. The long `connect` call breaks after `this` so the lambda goes on its own line. The `TForm3` constructor's single base-class initializer gets its brace attached to that line.

Edge cases are all about keeping meaning intact. The item strings must stay exactly as they are, including "Pre-formated Text", since the index-to-style mapping in `Button1Click` depends on their order. The comments about the first showing, about typed text clearing the choice, and about Escape acting as Cancel have to stay next to the code they describe. The `SidePanelHelpTopic` constant and the anonymous namespace stay untouched. The main window source is also changing, but it still uses the brace-on-next-line form in places. Whether it gets reformatted too is a separate decision that needs a look, and I won't fold it into this work.

No new test is needed, because behaviour does not change. What needs confirming is that the file builds, that the existing checks on insert style choice still pass, and that running the formatter over the file afterwards reports nothing left to change.